The tree copy reads the top source folder's attributes with GetFileAttributesExW at the standard info level, but passes it a directory-listing record instead of the structure that call is documented to fill. It works only because the two structures happen to begin with the same fields. The copy should use the documented structure and still give the top folder's copy the source's times and attributes.

In run(), `top` is a WIN32_FIND_DATAW handed to GetFileAttributesExW with GetFileExInfoStandard. That call fills a WIN32_FILE_ATTRIBUTE_DATA. The find record is larger and starts with the same attribute, time and size fields, so nothing visibly breaks, but the code depends on a layout match nobody promised. The cause is that basic_info and push only accept WIN32_FIND_DATAW, so the top folder had to pretend to be a listing entry.

I could overload basic_info for each structure, or copy the fields into a find record by hand. Both repeat work. basic_info only reads fields the two types share by name (the FILETIMEs, and probably dwFileAttributes masked by kFolderAttributes), so I'll make basic_info and push templates over the entry type. A comment will say which two sources they serve. The extra find-record fields, such as the name, are never read, so nothing is lost.

Tests should pin that the copied top folder keeps its old modification time and attributes. The shared fixtures already compare a signature of type, time and read-only state under Wine.